When a big folder loads, each piece is sorted as it arrives, but every merge between pieces waits until the last piece is in. That leaves a long stall at the end of loading. Also, for sort keys whose comparisons need more than the items hold, such as Type, sorting the pieces early may not give the same order as one full sort. Loading should leave the list in exactly the order a full sort gives, for every key, with little work left after the disk read ends.

Right now FolderSync::LoadFolder calls model_.SortPiece on each piece. For every key except Random that runs a full FolderSort::SortItems on the piece. The loader then appends the piece and records its end in pieceEnds. After the reader joins, MergePieces runs FolderSort::MergeSortedRuns. That does bottom-up passes of inplace_merge over every run, splitting the merges of a pass across two threads. So all the merge work is deferred to the end. The model owns the items, so I want it to keep the order as pieces come. The loader then only appends and finishes.

I'll keep a FolderSort::PieceOrder in the model. It is created on the first piece from the current key and direction. It holds positions, not pointers, because items_ grows and may move in memory between pieces. It merges neighbouring runs of similar length right away, so only a few merges remain at the end. Random, Type and WebAddress need more than the items hold. For those, Handles() is false and FinishPieces falls back to SortItems. Clear must reset the state, and so must FinishPieces. The run-merging branch in OrderItems can then go. A test should load enough files for several pieces and check that the order matches a full sort for Name, Size descending, Type and Modified descending.